Every window operation has to remember for itself to do nothing once the main window is closed. Some do and some rely on their callers, so a new operation can easily miss it. After close, every operation should do nothing, enforced in one place.

MainWindow derives from WindowOperations, keeps a private closed_ flag and overrides the public operations directly. Close sets the flag and is idempotent. PreTranslate and RunMenuCommand return early on it. ChooseSheetFile, OpenInViewer and SetMenuDisabled each repeat the same check, returning an empty PathChoice, false or nothing. The other overrides, such as WriteText, ShowProgress and ChooseFolder, have no such check in the code I am touching. The guard is copied into each method, which is the whole problem.

I want a base class that owns the closed state, exposes IsClosed and MarkClosed, and does the guard once in non-virtual public entry points. Those call private virtual hooks that MainWindow overrides under distinct names, such as AskForSheetFile, StartViewer and DisableMenuCommands. The hooks then carry no check, and closed_ goes away. StopRequested stays a public override. Adding a check to each remaining method would keep the same fragility.

Callers of WindowOperations and any test doubles still need a look. Tests should check that after Close, asking for a sheet file or folder yields an empty choice without calling the injected chooser. The viewer opener should not run and should report false. A second Close should do nothing, and PreTranslate should return false.